After a query or a table page comes back from the worker, the UI has no way to tell whether the connection now holds an open transaction. It also cannot tell whether PostgreSQL has aborted that transaction after an error. A user who typed BEGIN, or who hit an error inside a transaction, gets no hint that commit or rollback is pending. Every response should carry the engine's own current transaction status, for PostgreSQL, MariaDB and SQLite alike, so the interface can show it.

Today the worker's serve paths return a QueryFinished or TableRows that describes the result, the listing and the link change, but nothing about transaction state. Each engine already knows that state locally once a statement finishes. PostgreSQL has its transaction status, MariaDB has the server status flags from its last OK/EOF packet, and SQLite has its autocommit flag. So I can report it without a round trip. The engines get a per-connection accessor, the engine-neutral layer dispatches it with a transaction_state(DbConnection&) visitor, and both response structs get a transaction field that defaults to None. In this file I add a small private live_transaction() helper. It returns None when m_live is gone, so a dropped link reports None rather than touching a dead handle.

I have to fill the field on every return path that produces a response. That means the WouldWrite early return, which I turn from a brace-initialised return into a named object so I can set the field. It also means the normal finished path, the paged browse path and the fallback TableRows path. The check happens after drop_if_lost, so a lost connection ends as None. The Failed state only comes from PostgreSQL's INERROR. Tests should check BEGIN → Open, COMMIT → None, an error inside a PostgreSQL transaction → Failed, SQLite SAVEPOINT → Open, the held-as-write path reporting state, and None after the connection is lost.